Several window tests are harder to follow and trust than they should be. The test for reconnecting and holding an old picture never shows the held picture being replaced. Instead it ends by waiting out the stall watchdog, which is a different behaviour. The capture test answers the save dialog by scanning every top-level widget, and the sleep test pauses on real time to check that nothing was asked of logind while idle. I want these tests to check exactly the behaviour their names promise, find the dialog the user actually faces, and avoid idle real-time waits. The leading file comments should go too.

The test `ReturnConnectsTheSpinnerWaitsForAPictureAndAnOldOneIsHeld` drives a `TestClock`. After the badge turns from live to held at two seconds, it advances nine more and expects the stall watchdog to end the run. It then checks for Idle, the error box with `SessionMessages::videoStopped`, and an enabled address field. None of that is about holding a picture. The held state is the middle of the story, and its natural end is the next frame arriving and the badge going back to `Labels::liveBadge()`. I want that end instead. I'll push a frame through `session().receiver()->frameCallback()` with `makeNoise(320, 240, 2)` and wait for the live badge. The test name gets "UntilTheNext" so the name says what the body checks. The watchdog check leaves this test. I still need to confirm that something else covers it, probably at the session level, before I rely on that.

For the live badge I use `waitFor` rather than an immediate expectation. The frame may reach the label through a queued hop, so a direct check right after the callback could race. The clock does not advance here. The badge flips back because a picture arrives, not because time passes. That is exactly the distinction the test should pin down.

The `answerSaveDialog` helper loops over `QApplication::topLevelWidgets()` for up to 5000 ms and keeps any visible `QFileDialog`. It throws away the result of `qWaitFor`. If several visible dialogs exist, which one it finds depends on iteration order. The dialog the record button raises is modal, so `QApplication::activeModalWidget()` gives the one the user is actually looking at. Waiting for that to cast to `QFileDialog` states the intent directly. The helper has only one caller, so I'll inline it there and use the fixture's `waitFor` like the rest of the file. The dialog is still answered by setting `fileNameEdit` and invoking `accept`. The existing wait on `recordingStartedAt()` then confirms the answer took effect.

In `GoingToSleepEndsTheStreamWaitingOnlyUntilStopIsWritten`, a `QTest::qWait(100)` follows the launch, then an expectation that `bus.logind.calls` is empty. A fixed real-time pause proves only that nothing happened within 100 ms, and it slows the test. The rest of the test waits for Waiting and for exactly two locks, which is the behaviour it is named for. I'll drop the idle check. If the claim that no lock is held while idle matters, it belongs with the inhibitor's own tests on the private bus, and that needs a look.

The header comments in this file and in the inhibitor test file only summarise what the test names already say. They have started to drift, since the window one mentions failures and quitting in a way that duplicates the test list. I'll remove both rather than maintain them.

Afterwards, the capture test should still record and screenshot the same way through the real dialog. The return test should show spinner, live, held, then live again on a fresh frame. The sleep test should still observe two locks and the stop behaviour. The failure, quit and other tests stay as they are.